The per-Process limit on the total length of formula cells counts every column record as it arrives. Consolidating several logs that write the same columns, or reading one file again, is therefore refused, though the table holds those cells only once. The limit should measure what the table can actually hold.

Today FormulaFits adds the column's longest cell formula times clamp(RowCnt, 1, kMaxIndex) to a single running total, FormulaCharacters, on every call that fits. A second record for a column that is already written counts again in full, even though it overwrites cells rather than adding new ones. I want to keep, for each column, the longest formula and the most rows seen so far in this Process. The total is then the sum over the columns of Longest times Rows. On each record I take the maxima and replace that column's old term with the new one. The product of two maxima is an upper bound, so the check stays conservative, and a repeated file changes nothing. A column outside 0..kMaxIndex writes no cell, so it passes without being counted.

The single count becomes a small struct holding the two per-column arrays and the total. ReadCurrentFile has to save and restore the whole struct when a file fails, and ConsolidateSelectedFiles resets it. The tests should check the existing boundary around 16,777,216. They should also show that a column seen over 10 rows and later over 250 is counted at its longest formula times 250, and that a file read twice adds nothing.